JPEG 2000 files (both JP2 and raw J2K code streams) that declare enormous dimensions are not refused with the kit's usual pixel-limit message. Other formats report "image is W x H pixels, above the limit of N pixels." For JPEG 2000, OpenJPEG sees the oversized header first and either fails with its own wording or begins setting up image state before the kit can refuse. A tiny file declaring a single huge tile should be refused from its header alone, with the same message and the same lowered-limit behaviour as every other format.

Today the reader peeks at the SIZ marker segment before handing the data to OpenJPEG, but it only takes one number from it. `DeclaredTiles` returns a tile count, and `KitReadJpeg2000` refuses files whose tile count exceeds `size / kMinTileBytes`, with a "truncated code stream" message. That catches many tiny tiles over a large image. It does nothing about an image that declares one tile over billions of pixels. Such a file reaches OpenJPEG, which sets up tiles and parts of the image while reading the header. The pixel limit is then enforced later, or OpenJPEG fails first with its own text. That is why the enormous-dimensions test currently skips the message check for JP2 and JPC.

I'll widen the SIZ peek to return the image size as well as the tile count. The size is Xsiz minus XOsiz and Ysiz minus YOsiz, since the offsets sit inside the reference grid. I'll bundle the three values in a small struct, where all zeros means "could not read". If the header can't be read, OpenJPEG still gets to say why, as before. The guard now also rejects Xsiz ≤ XOsiz and Ysiz ≤ YOsiz, so the subtractions cannot underflow.

For the refusal itself, I'd rather not write a new message. If width times height exceeds `KitGetPixelLimit()`, I return `KitImageAccess::Allocate(img, width, height, 8, fmt)`. The allocation path probably already produces the standard "image is W x H pixels, above the limit" error and returns false. Reusing it keeps the wording and the `KitSetPixelLimit` behaviour identical across formats. It also means a lowered limit applies here automatically. The size check runs before the tile check, so an oversized image reports the pixel limit even when its tile count would also be refused.

On edge cases, the product cannot overflow in 64 bits, because each dimension comes from a 32-bit field. When SIZ is unreadable, the product is 0 and the check passes, leaving OpenJPEG to report. An image within the limit still goes on to the tile-count check unchanged. The limit counts the reference-grid area after offsets, not component subsampling. That matches what is eventually allocated, but whether Allocate is always called with these same dimensions needs a look.

For tests, the JP2/JPC exemption in `EnormousDimensionsAreRefusedBeforeAllocation` goes away, so every format must report "above the limit of 1073741824 pixels". In the tiny-files table I'll add a J2K case with one tile of 37 x 4294901783 pixels, built from a Ysiz of 0xFFFF0017 and a tile height of 0xFFFFFFFE. Its expected text is "J2K: image is 37 x 4294901783 pixels, above the limit of 1073741824 pixels". The existing 42911-tile cases should keep their truncated-code-stream messages.